The chariot race's screen captures miss the scenes worth checking. There are none of the race cards or the notice, and the parade shot comes too early to show the team. Capture the cards, the notice, the parade in motion and the parade once it has stopped and stands, so each scene can be checked by eye.

The betting test drives the race with timed keys: 'o' at 20, Return at 60 for the notice, then betting. It never saves the screen, so the card screen and the notice are not captured. I take one shot at 15, before the 'o' press, to get the cards. I take another at 40, after the choice and before Return, to get the notice. The parade test saves "race_parade" at step 100. That is probably before the team has driven far enough into view. With the new side-view horses, car and triumphator in the other file, a late capture is what shows them.

I move the drive shot to 700 and add "race_parade_standing" at 1500 for the stood team. Those steps are guesses about the parade's length and need a look. The test itself still only pins down that the archive opens, the pictures load and the watchdog does not fire.